Several test files each do their own regex work with std::regex, building iterators and smatch objects by hand and calling .str() on the captures. This boilerplate is repeated wherever a test scans text or checks a whole line against a pattern. Tests should express these checks through one shared, simpler helper in the test support code, with no change to what any test checks.

Today the help-document test in this file builds a std::regex for href/src attributes. It walks the HTML with a std::sregex_iterator and joins "Document" with (*it)[1].str() for each local link, then counts the links. Other test files repeat the same pattern, some with std::smatch plus std::regex_match for whole-line checks. Each one includes <regex> and deals with sub_match conversions. The other changes use one support header with two calls. MatchAll yields each find, and each find is indexed to give plain strings. MatchWhole returns something that tests as true and is dereferenced to reach the groups. So I include "support/TextMatch.h", drop <regex>, and pass the pattern inline.

The pattern string itself must stay exactly the same, so the same links are found. The links counter and the exists check keep their meaning. found[1] has to convert cleanly into a path. A test of the helper should pin down that captures come back as strings, that no match gives an empty sequence, and that group numbering matches std::regex.